Every source file in the master keeps its own private copy of the ESC register addresses it uses, declared as local constants. The same address shows up in several files, sometimes under different names. The configuration code calls 0x0981 "cyclic activation" while the DC sync code calls it "sync activation". Duplicated magic numbers like these can drift apart without anyone noticing, and they make grepping for a register unreliable. I want one shared definition of the ESC register map, used by every file, with a single agreed name for each register. Behaviour must not change.

Right now the configuration file declares about two dozen register constants in its anonymous namespace: type, port descriptor, station address, alias, DL control and status, AL control and status, EEPROM config and control, FMMU0, SM0, the DC system time, speed start and time filter, and 0x0981 as kRegDcCyclicActivation. The state handling, EEPROM, DC sync, process data, mailbox and DC setup files each repeat their own subset. The values agree today, but nothing enforces that. The 0x0981 name clash is also a trap: anyone searching for kRegDcSyncActivation will miss the broadcast write in configInit.

I'll add a shared header that holds the whole register map. Each of these files will include it and delete its local copies. The anonymous namespaces stay, but only for truly file-specific values such as the default mailbox SM words, the sync start delay and poll intervals. I'm choosing "sync activation" as the single name for 0x0981. The DC sync code already uses it, and it matches the register's role of enabling SYNC0/SYNC1, so the configInit broadcast that clears it switches to kRegDcSyncActivation. I'm not using a shared enum, because the code passes plain uint16_t offsets around. Constexpr uint16_t values in namespace ecmaster keep every call site unchanged.

One edge case needs care. Some files open namespace ecmaster, while others use `using namespace ecmaster`. The header constants must be visible in both forms, and no file may still declare a local constant with the same name, because that would shadow the shared one or cause an ambiguity. I'll check that every file that drops constants really includes the header. No behaviour changes, so the existing tests should pass untouched. A compile-time check or small test could pin key values, such as 0x0981, 0x0910 and 0x0502, so the map can't drift.